Reading a large select through the streamed path is slow: a result object is built for every row. I want a quicker way to fetch plain, parameterless selects with the same columns and cells. Ideally the query can also be sent ahead, so the server starts working while the caller does other things.

Today the DbConnection interface offers ExecuteStreamed, which runs a statement and lets the caller read its rows block by block. For a big single select with no parameters, that costs a result object per row. COPY's text form gives the same cells more cheaply. The catch is that COPY carries no column descriptions, so the columns have to come from the select run under LIMIT 0 and sent along with it. Cells arrive with backslash escapes, so the PostgreSQL side needs an unescaper covering \b \f \n \r \t \v, octal and hex bytes. Its pq table also needs PQgetCopyData and PQputCopyEnd. Rather than bending ExecuteStreamed, I am adding a separate virtual with the same firstRows/stream contract. Text that cannot be copied, such as several statements, falls back to ExecuteStreamed.

The send-ahead call is the riskier half. Any other statement has to give up the pending prefetch by reading its rows to the end, not by cancelling, because a cancel would roll back what the select's functions wrote. Release must drop the prefetch too. Nothing is sent ahead inside a transaction or when no worker starts. Tests should check that copied and streamed results agree on columns and on cells full of escapes. They should also check that a prefetch is consumed by an identical call and dropped by a different statement.